The log test that points standard error at a file makes its own scratch directory under a fixed /tmp path and deletes it only as its last statement. When an assertion fails first, the directory is left behind. Scratch directories should always be cleaned up, however the test ends.

Today LinesFromSeveralThreadsNeverMix calls mkdtemp on a "/tmp/log_test.XXXXXX" template and calls std::filesystem::remove_all(dir) as its final statement. Any ASSERT_* that fires in between, such as the ASSERT_GE on the opened descriptor, returns from the test body early, so the cleanup never runs and the directory stays in /tmp. The profile, files, filesystem, process and unix client tests have the same hand-written mkdtemp and remove_all code, each with its own template.

I'll use testsupport::TempDir instead. It is an RAII object, so the directory is removed when it goes out of scope, on every exit path. I'll take dir from tmp.path() and drop the trailing remove_all. Putting the cleanup in the test's own TearDown would fit the fixture, but that only moves the problem around. One shared owner removes the per-test templates too. The other test files need the same treatment. In fixtures, tmp_ has to be declared before the const dir_ member that reads its path. The existing assertions on line count and content stay as the test's real check.